Old-version pruning has two problems. A very large keep-age, such as 999999 days, should mean "keep for ever", but it is not treated that way. And when a whole folder is backed up under "_旧版本", its files keep their old modification times and carry no stamp of their own, so a fresh folder backup can be pruned at once. Both should keep what the user expects.

Today shouldPrune takes a name and keeps a copy when the later of its mtime and its stamp is on or after the cut-off. It only reads the stamp on the name itself. A folder backed up whole, like "证据材料.20261209-101500/卷二/笔录.docx", has its stamp on a parent directory, and the files inside keep the service's old times, so they look stale. pruneCutoff also always gives back a time point. With a huge day count, subtracting from now can probably go out of range, and it makes no sense anyway. I will have shouldPrune take the relative path under "_旧版本" and use the latest stamp found anywhere on that path. stampOf will pick the latest stamp when a name carries several. pruneCutoff will return an optional, which is empty when days exceeds kKeepForeverDays. An empty cut-off means the file is kept. An age under a day counts as one day.

Callers need updating: they must pass relative paths and handle the optional. The "视为永久保留" log should probably appear once. The test should check that a huge keep-age keeps all four files. With 30 days it should check that the stale stamped file and the unstamped file go, and that both nested files in today's folder stay.